The random-signal tests that interrupt the executable at arbitrary moments are heavier and noisier than they need to be. The four large cases write 64 MB outputs, the small case runs 150 attempts, and every case prints a tally of outcomes to standard output. I want these tests to sample more interruption moments per large case on smaller outputs, keep the same guarantees about what a signal may leave behind, and stop printing. The sticky-folder symlink test should also read more compactly, with the same rows and the same expectations.

Today `NoNameEverKeepsPartOfTheOutput` sorts each attempt into a named outcome: "removed", "old", "emptied" or "whole". It asserts that one of these applied and counts each outcome in a `std::map`. After the loop it prints the counts with `printf`. The per-link expectation is written against the outcome string: through a link the file must still exist as a symlink, and by its own name the outcome must not be "emptied". The strings do no work beyond that check and the printout. The printout is diagnostic noise in a test that should pass or fail on its assertions alone.

I will drop the classification and state the invariant directly. What is left must be empty, equal to the old contents, or match the whole output (`matchingPrefix(written) == outputSize()`). A missing file reads as empty bytes, so "removed" falls under `left.empty()`. The link expectation becomes `link ? kept && is_symlink(out) : !kept || !left.empty()`, which is "not emptied" written without the label. There is one subtle case. In the old code, a kept empty file equal to an empty `old` counted as "old", not "emptied". The new condition would reject it. I need to confirm that the existing-destination setup always gives `old` some content. It probably does, since an empty old file would make "old" and "emptied" indistinguishable anyway. The hard-link check that `other` mirrors `left` stays as it is. The failure messages get shorter but still carry the attempt number, and the first one keeps the byte count.

For cost, I will cut the large outputs from `1 << 26` to `1 << 24` and raise the default `attempts` from 15 to 25. A smaller output shortens each run, so more random moments fit in less time. Since the moment is drawn uniformly over the measured `span`, a shorter span still spreads the signals across opening, writing and renaming. The small by-its-own-name case drops from 150 to 100 attempts. Its comment about signals landing mostly while files are opened still holds, because its output size is unchanged. I would rather keep more attempts than larger files, because what the test hunts for is a window in time, not a volume of data.

In `APlantedSymlinkInASharedStickyFolderIsRefused`, the named `rows` array and the duplicated if/else branches say the same thing twice. I will put the rows in a braced list inside the range-for, remove the `name` field, and keep a short comment marking the one refused row. The refused and accepted branches differ only in the transcript, exit code and expected target bytes. Conditional expressions pick those, so `expectExit` and `EXPECT_EQ` each run once. `EXPECT_TRUE(fs::is_symlink(link))` stays outside the condition, as before.

The trace needs thought. Without names I build it from `std::to_string(row.folderMode)` plus a marker when the link belongs to nobody. That prints the mode in decimal rather than octal. It also does not tell apart the two 01777 rows whose links are nobody's but whose folder owners differ. So a failure in either of those rows would still need a look at the ownership column. That is a real loss of precision compared with the names, and I should weigh it before settling on this form.

Nothing else should need to change. The helpers `expectExit`, `run`, `readBytes`, `unableToWriteTranscript` and `successTranscript` are used the same way as before. The tests should still pin down two things. An interrupted run never leaves a partial output under any name, and a nobody-owned link in a world-writable sticky folder that nobody does not own is refused while the four other configurations succeed.